The GIF recorder is tied to the GPU layer because it reads frames back from textures itself. Any program that wants only to encode GIFs, such as a fuzz-seed generator or an image test, must pull in the graphics code and memory manager. I want the recorder to work only with pixel buffers and output callbacks, with no graphics dependency. Texture readback should happen in whoever owns the texture. The recorder tests should also stop carrying a private GIF reader, so other image tests can read recorded GIFs back through giflib the same way.

Today `Gif_AddTextureFrame` checks `Gif_Exists`, then calls `GR_D3D_ReadTexturePixels`. If that returns null, it returns 0 and adds no frame. Otherwise it holds the pixels in a small guard that calls `MemoryManager::Free`, so they are released even when `Gif_AddFrame` raises "Gif too small", and it forwards to `Gif_AddFrame`. That one function is why the recorder includes `core/MemoryManager.h` and `graphics/GraphicsFunctions.h` and why its header forward-declares `D3DTexture`. Everything else in the recorder already works on plain RGBA buffers and a `GifOutput` callback.

The cleanest cut is to delete the texture entry point from the recorder. Keeping it behind a separate graphics-only file would still leave an extra symbol for callers to learn, when the readback is a two-step job the caller can do. Whatever currently calls `Gif_AddTextureFrame`, probably the script builtin that adds a surface to a GIF, still needs a look. It has to read the texture itself, keep the "no pixels means no frame, return 0" and "bad id returns -1" behaviour, and free the buffer on the error path too. Doing the `Gif_Exists` check before the readback keeps an invalid id from costing a GPU read.

On the test side, the GIF test file defines its own `GifReader`, `Read` and `SavedGif`. I want a single `SavedGif` in the shared image fixtures, next to `EncodeGif`. It should copy the file into its own vector and read from that, so it can't outlive its input. Because giflib's `UserData` points at the object and the cursor points into its own buffer, copying must be deleted. The slurp guard keeps the same threshold, 6 + 7 + 768 + 1 bytes, which equals the old 13 + 768 + 1, because giflib won't read an imageless file past its screen. The GIF test file then only needs `using imagetest::SavedGif`, and it drops the graphics fixture include.

`GifTextureTest` goes away with the function it tested. Its checks are worth keeping wherever the readback now lives. A texture with one white pixel should give one frame whose raster holds 204 and 255. A null texture should add no frame and return 0. A wrong id should return -1. That test probably belongs with the caller's tests under the recording graphics fixture.

For the remaining recorder tests, the shared reader should pin down that saved files read back exactly as before. That includes the empty-file case that stops at the screen. The recorder library should also build and link without any graphics sources.